The cost charged for each flow a flow change carries is below what building one can really take. It is set for built rows of 2.4 to 3 us, but building into memory the process never had runs 3 to 5 us. The figure and its comment should match, so a frame's cost budget covers the worst case.

Today kCarriedFlowNs is 4'000 ns, with a comment citing built rows of 2.4 to 3 us a flow and FrameAtTheShare's ADD row at 3.1 us. The built-rows range in fact reaches 3.8 us. The FrameAtTheShare row also splits in two. It is 0.7 us when the flow is built into memory the heap kept, and 3 to 5 us when built into memory the process never had, as on its first run. A 4 us charge per carried flow undercounts that cold case, so an ADD that carries many flows on a first run could probably cost more than the budget allows.

I will raise kCarriedFlowNs to 5'000 so it covers the top of the cold range rather than the warm one. I will rewrite the comment with the 3.8 us upper bound and both memory cases. kFlowChangeNs, kCarriedCommandNs and kRemovalFlowNs stay as they are. Any test that fixes the old cost of an ADD with carried flows will need its expected total updated; whether one exists still needs a look.